Running long work through LongWork::exec always builds the progress dialog up front, even when the work ends well before the dialog would ever appear. Most work is short, so building a window on every call is wasted effort and may cause needless widget churn. The dialog should come into being only once the show delay actually passes. Cancel, progress updates and the input blocking that lets only the dialog through should behave as they do now. When the test hook is active, there should still be no dialog at all.

Today exec creates a WorkDialog right away unless the test hook is set. It wires canceled to control.cancel(), then builds an InputBlock that lets only that dialog through. The showLater timer merely calls show on the dialog, and the update timer pushes m_done into it. So every short job pays for building a QProgressDialog that never becomes visible. Because InputBlock takes its allowed window in the constructor, the block can only be set up after the dialog exists, and that ties the two together.

I want the dialog built inside the showLater timeout, so a job that ends earlier never builds one. To do this, InputBlock gets a default constructor plus a way to set the allowed window later. Until then it lets nothing through, the same as the hooked case already does with a null window. In the timeout handler I create the dialog on a QPointer to the owner, since the owner may be destroyed while the work runs. I connect cancel, tell the block to allow the dialog, seed it with the current done count so it doesn't open at zero, show it, and start the update timer. Both timer slots hang off relay instead of the dialog, because the dialog may not exist when they are connected. The update slot checks the dialog pointer before using it. When hooked, showLater is simply never started, so no dialog appears.

A test should check that no dialog is built when the work ends before showAfterMs. It should also check that one appears after that delay, that it takes input while other windows don't, and that cancel from it still stops the work. I'll also note on the ended() catch that nothing may cross the event loop.